Event-log timestamps must come out exactly as the printf layout "%04d-%02d-%02d %02d:%02d:%02d.%03d" would write them, for any field values a DateTime can hold. Nothing checks that today, so a five-digit or negative year, a month of 0 or 99, or a millisecond of 1000 could be padded, truncated or signed differently without anyone noticing. I want that equivalence pinned down so log lines stay stable whatever the clock reports.

FormatTimestamp is meant to produce the same text as that snprintf format, and the simplest honest check is to compare the two directly rather than hard-code expected strings. I build a small helper lambda that runs snprintf into a 96-byte buffer, which easily holds the widest result, and assert equality case by case. Hand-written expected strings would only cover what I thought of. Using printf as the reference also captures the awkward rules: the widths are minimums, not limits. So a year of 10000 prints all five digits, a year of -1 becomes "-001" with the sign inside the width of four, and a millisecond of 1000 prints four digits rather than being cut to three. Those are exactly where a digit-by-digit writer is likely to go wrong, so I list them explicitly next to all-zero, the 9999-12-31 23:59:59.999 maximum and an ordinary date.

On top of the fixed cases I add 2000 random DateTimes from a std::mt19937 seeded with 7, so the run is repeatable. Years go up to 9999, month through second up to 99 (deliberately out of calendar range), and milliseconds up to 999. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding output, and I stream the year and millisecond as context. The test needs cstdio and vector added to the includes.